The mixed-cards recording test only checks that the failing card's line appears in Error.txt and that its reason shows once in 1080. It never looks at the recordings themselves, at Pass.txt, or at the run's exit code. Late failures also go untested: an encoder that stops near the end, a stream cut after some bytes, a disk that fills late, and a disk so slow that pictures are lost. Such a card could pass with a short or broken file. I want each failure mode pinned down. A passed card's file must really hold five seconds of video and sound, a failed card's less, and the run must still end cleanly with its one record.

Today each row of MixedCardsRecord carries a card string, extra bench keys for the last card, a diskFull flag, the failing card index and a reason. The disk-full case always injects ERROR_DISK_FULL after 20 writes. The row name comes from RowName, which builds it from the card letters plus "_EncoderStops" or "_DiskFull". The test then searches Error.txt for "第N路 录像出错" per card and counts the reason line exactly. That confirms which card was blamed. It does not confirm that a passed card produced a usable five-second recording. It also misses late failures, where the file is nearly complete and a check on file size or progress alone could wave it through.

I want the test to read the outcome the way a user would. First, ExitInstance's return value must be 0, so StationRun has to store it; I'll keep it in exitCode. Second, the whole single record must be compared: CRLF, the date, "Keshar A+D", the tuner line, then either "测试通过" or the failing card's line. It goes in Pass.txt or Error.txt and the other file must be empty. The date line varies, so I'll replace those 19 characters with "<date>" before comparing. Third, every .mpg in the home folder must be read back through libavformat. That needs ReadRecording to report videoSeconds and audioSeconds from each stream's duration and time base. Only upper-case cards have encoders, so the number of recordings must equal the number of those cards. Sorting the files by name gives recording order, since they are named for the time of day. That lets me pair each file with its card index.

For a passed card, I'll ask for video and audio both within 0.2 s of five seconds. The average bit rate must stay at or under the station's 4.5 Mbit/s plus 256 kbit/s of sound. For the failed card, the shorter of the two streams must be under 4.8 s. A per-row byte count is optional. The EncoderStopsAfterBytes row should leave exactly 200000 bytes, which depends on the encoder filter cutting its output at that byte count rather than per delivered sample.

The rows then grow. Besides the existing ones, I'll add an encoder stopping at 4.5 s, close enough to the end to catch a lenient check. I'll add a stream cut after a byte count, and a disk that fills after 100 writes rather than 20; a recording makes about 124. Last comes a slow disk, where each write takes 100 ms and pictures are lost. That needs a "WriteFile:slow" injection in the platform's WriteFile that sleeps instead of failing. The diskFull flag becomes a skip count with -1 for never. A slowWriteMs field is added, and each row gets an explicit name, because RowName can't describe these distinctions.

The lost-pictures reason carries counts after its fixed text. So the reason check must match lines that start with "text 1080: " plus the reason, counted once, instead of an exact match. Recordings left in the home folder would leak into the next row's listing. The fixture's destructor therefore deletes every .mpg it finds.

Elsewhere, the slow-write injection needs documenting next to InjectFailure. A file-size limit should map to a full disk, and a separate test will cover it. A write failing exactly at the stop must also fail the card, which is a record-page test. Probably the product side also needs a picture count with a threshold, so a slow disk actually fails. The encoder filter must not pass on more output once it has stopped. I'll check all of that alongside these expectations.